The digital counter font is registered only inside main(), right after the application object is created. Anything that builds windows without going through main(), such as the test programs that open gauge screens, renders without it. Every entry point needs the same fonts.

Today main() calls QFontDatabase::addApplicationFont on ":/fonts/digital_counter_7.ttf" and logs the returned id and families through qDebug. Gauge screens are now opened from plot windows, and the new live test builds a MainWindow directly and takes screenshots of the dials. That path never reaches this code in main(), so the test would probably draw the gauges in a fallback font. I could copy the two lines into each test, but then every new entry point would need to remember them. So I am moving font setup into a shared helper, KelvoFonts::install(), which main() calls in place of the inline code. That also lets me drop the QFontDatabase include from main.

Registration must still happen after QApplication exists, so the call stays right after TranslationMgr::instance. I still need to check whether install() copes with being called twice, for example by tests that create several windows. I also need to check whether the debug log of the font id is kept in the helper. A test should pin down that after install() the font's family appears in the application font database.